When the settings file cannot be read, the settings store turns read-only and every write to it fails. The player is told about this once. Changing an option in the options window on such a store still tries to write the value, and the failure escapes the handler. For some options the failure comes before the effect is applied, so the warning level or the hints setting may not change at all. Every option should take effect for the running game whether or not it can be saved. A failed save should stay inside the options window and bring up no second box.

Today each click handler in TOptionWnd updates the in-memory option and then, if `initialized_` is set, calls `registry_.WriteRegInteger` or `WriteRegBool` directly. When the settings store is read-only because its file could not be parsed, that write throws. In CheckBox_WarnungByErrorsClick the write comes before `owner_.ApplyWarningLevel()`. In CheckBox_ShowHintClick it comes before the tooltip loop. In CheckBox_ShowInvNumBlockClick it comes before `owner_.RepaintBoard()`. A throwing write therefore skips the part the player actually sees, and the exception unwinds out of the slot into whatever boundary catches it higher up.

The fix has two parts. First, every handler should apply its effect fully and only then store, so nothing the running game depends on sits behind the write. Second, the write itself should be caught at this window. I'll add a private `Store(name, value)` helper that returns early when `initialized_` is false and otherwise runs the write inside `Guarded(this, ...)` from platform/error_box.h. That gives one place for the "only once the window exists" rule and one place that routes a failure to the error box's rules with this window as the parent. Taking `int32_t` covers the bool options as well. They go through WriteRegInteger now instead of WriteRegBool. I should check that both produce the same stored value, since the bool options are presumably read back as booleans.

I could instead wrap each handler body in its own Guarded call. That would still let a failed write skip the rest of the handler, and it would repeat the initialized check everywhere. Reordering plus a single helper is smaller and makes the ordering rule visible in one comment.

CheckBox_StateWndAutostartClick needs care. It currently groups enabling the docking checkbox and the write under one `initialized_` block. I'll split it so the enable still depends on `initialized_`, and the store goes through `Store`, which checks the flag itself. TrackBar_VelocityChange already sets `g_.StepDelayMs` and the label before writing, so it only needs the helper. "No second box" depends on the store and the error box behaving together: the store reports its problem once through its problem reporter, and a later failed write should not put up another box. Guarded is where that rule gets applied, so I must not catch and display the failure myself. Other places that write settings deserve the same treatment: the user-defined dialog's `done` storing the last auto mode, the main form's action runners, the save-point menu items, and the window-proc hook where a save-point click stores. Wrapping those in Guarded keeps them consistent. The existing save-point test then changes its expectation from an error box to no box, with the save point still filled.

A test should start from an unparsable registry file and count reports through `SettingsStore::SetProblemReporter`. It should build the main form with state and option windows and drive every option control: the velocity slider and each checkbox. It should then assert that `g_` and `options_` reflect each change, that no error box appears, and that the store reported only once. The game should still play afterwards.